On PostgreSQL, an ordinary login's session should no longer be able to create tables in the program's database. Making tables is a schema step for the administrator alone. Today these server tests make their tables through the test's own login connection, which can no longer work against PostgreSQL. The tests need to keep setting up their tables in a way that runs on either engine, while SQLite behaviour stays as it is.

Today ExecuteAndScalar creates table t with c.execute, and TwoConnectionsTakeDistinctNumbers creates Numbers the same way. Both go through the login the test connected with. The PostgreSQL login code is dropping the step where every session did SET ROLE to the users role. The login test now expects CREATE TABLE to throw for every login, sa included. So these setups would fail on Postgres. Other suites are switching their table setup to testengine::schemaStep(c, sql), and I'll do the same here. That helper probably runs the statement as the server administrator when onPostgres(), and through the connection otherwise. I'm inferring that and will check its body.

ExecuteAndScalar has a wrinkle: it asserts that execute of the CREATE returns 0 affected rows. On SQLite that is still a real check of execute's result, so I keep it there. On Postgres the login can't run the statement at all, so I branch on testengine::onPostgres(), hand the statement to schemaStep, and note why. The following SELECT x FROM t still has to see the table through the login's connection. That pins down that a table made by a schema step is readable by ordinary users. The Numbers setup has no assertion on the result, so a plain switch to schemaStep is enough.